The fault-injection tests for the database cover repairing opens and read-write workloads, but nothing checks the read-only path. A failed backend call during a read-only open or a later read could be swallowed, crash, or return wrong data without any test noticing. We want a test that fails every backend call of a read-only open plus a full read, one call at a time, and checks two things. Each injected failure must surface as an I/O error. When nothing is injected, the data read back must match the last committed state.

The existing fault tests in this file build a file through `CrashBackend` and then inject failures with `FaultPlan` and `FaultInjectingBackend`. Those tests exercise writers and repairing opens. `ReadOnlyDatabase::open_backend` and the read path after it have no equivalent sweep. I want the same exhaustive pattern for readers. First I write a clean image: run a one-phase life of commits from `make_life` on a crash backend, close it, and take `current_image()`. Then I loop over n starting at 1, failing the nth backend call with EIO via `fail_nth_any`. Each pass serves the clean bytes from a fresh `MemoryBackend` over a `MemoryFile`, so every attempt starts from identical bytes and no attempt can mutate state for the next.

Each iteration tries the open, then `begin_read`, then `read_model`, and captures the first error as a string. If all three succeed, the model must equal `life.states.back()`. The loop ends on the first n where `plan->injected()` is zero, meaning the whole sequence needed fewer than n calls. That final clean run is the success check, and it happens before the break, so no error expectation applies to it. For every earlier n, the captured error must contain "I/O error: ".

One edge case: an injected failure on a call whose error a reader legitimately tolerates would leave the error string empty, and the test would fail. That is the intent, since a read-only reader has no reason to paper over EIO. I also assert n exceeds 3 so that a backend doing almost no calls, or a broken plan, cannot pass trivially. The seed goes into SCOPED_TRACE so a failing run can be replayed.